The playback sim tests check a picture's time mark by polling only the last mark the recording sink saw. Under sanitizers on a loaded machine, the wanted mark can be shown and then replaced before the wait looks, so step and speed checks fail by chance. The sink should keep every picture's mark in the order shown, so a test can ask what came after a given point.

Right now RecordingSink's picture callback reads the time mark and overwrites lastMark under the mutex, and mark() returns only that one value. The markIn wait in the playback tests polls mark() and asks whether it falls in a window. If the pictures move on before the poll, for example a step that is shown briefly and then followed by later content, the wait never sees the mark and times out. That makes the test depend on how soon the wait runs, not on what was actually displayed. Widening the window would hide the problem, not fix it, so I'll record history instead.

I'll add a marks vector that grows on every picture whose mark reads, next to lastMark so mark() stays as it is. markCount() returns the current size and is used as a starting point. markHistory(from) returns a copy of everything from that index on, and an empty vector if from is at or beyond the size. Both take the mutex, because the callback pushes on another thread. The iterator offset needs a ptrdiff_t cast, which means including cstddef. The vector is unbounded, which is probably fine for tests this short. The tests then take markCount() before a step and check the history after it. Without timing checks they look for a jump of about the step size between consecutive marks.